Move entry still names the piece under the mouse by the window's display slot number (1 to 32), so the play flow has to know how the window numbers its images. That numbering is a drawing detail: a test wants "the black ace" and has to write "slot 17". Gestures (press, drag, release, double click) should instead name the piece and the face the board is showing. A gesture that names a face the piece does not have should be ignored rather than acted on. The flows also should no longer hold the view directly.

Today `MoveEntryFlow::Press`, `Drag`, `Release` and `DoubleClick` take an `int slot`. `DragState::DragImage` keeps the slot that was pressed, and after a double click it keeps the slot of the new face. The same slot then runs through `DecideDrop`, `AnswerTenderDrop`, `BoothOrBack`, `ClosingSteps` and `TintLegalSquares`, and into `ExchangeFlow::AddToTender` and `AddToAnswer`. Each of these has to turn the slot back into a piece and a face, so the game logic depends on the window's image layout. The tests show the cost: the black ace is slot 17 but piece 13, and the piece shown in slot 21 is piece 17.

I will make every gesture carry a `PieceFace`, meaning the piece number together with the face it shows. `DragState` holds that value as `InHand`. After a double click, `InHand` keeps the same piece with the face it turned to, so `ClosingSteps` can show the turned piece without knowing about slots. The drop helpers and the two exchange entry points take the piece in hand. `TintLegalSquares` needs only the piece, so it takes a plain piece number.

I considered keeping slots and adding a lookup table in the flow. I rejected that because the flow would still be tied to the window's numbering. Translating slots belongs to the board, which knows what it draws. I will also drop the `GameView&` member from `MoveEntryFlow` and `ExchangeFlow`, and `Game` will take a `const GameView&`. Whatever these flows still need to show probably has to go through the context's view roles, and I need to check each call that used `view_`. `Game::PiecePressed` and its siblings change to match, and so does the window that calls them.

One edge case is a `PieceFace` whose face the piece does not have. It is no piece, so every gesture must ignore it instead of indexing with it. The tests should switch to named constants such as `BlackAce{13, FaceRed}`. They should keep pinning the refusal messages and the silent put-backs. They should also check three further things: a bad face produces nothing, a double click leaves `Gesture().InHand` on the turned face, and a click without movement still decides nothing.